Unit creation on the older controller generation is only partly covered by tests. For RAID 0, nothing checks the exact bytes sent to the controller: the command header, the member order, the per-member and total sizes, and the zero padding. Creating a unit with the "tell the SCSI layer" option is not tested at all, and neither is what happens when that notice fails. I want tests that fix the RAID 0 wire layout byte for byte. I also want tests that show a notified creation reaches the SCSI layer, and that a failed notice deletes the new unit and fails the call with a clear error.

The existing `OlderOperations` tests check creation indirectly. The RAID 0 rounding test reads back the stripe and confirms the write cache was switched on, and the RAID 10 test checks sizes within a buffer. Neither looks at the RAID 0 descriptor as it leaves the library. A regression could therefore reorder members, mis-encode the total or leave junk in the padding, and those tests would still pass. The notify flag, the fourth argument to `kv_create_unit`, is never set to 1 anywhere.

For the byte test I build the drive list in the order {3, 2} on purpose. The descriptor must then list port 3 at index 0 and port 2 at index 1, which proves list order wins over port order. I find the logged request whose first packet byte is 0x54 and pin its first eight bytes: 0x54, 4, four zeros, 36, 0. The 36 is the descriptor length. The descriptor itself is a 12-byte header followed by two 12-byte member records. The header carries the count of two, level 0, stripe 7 and the little-endian total 0x1E7400 (1,995,776). Each member record carries 0, 12, its port and index, and its size 0xF3A00 (997,888). The total is exactly twice the member size, consistent with the rounding the neighbouring test exercises. Everything after byte 36 in the data buffer must be zero, so I need `std::all_of` and have to include `<algorithm>`.

For the notify path I create a unit from drives {2, 3} with notify set to 1. I then read `scsiWrites` from the simulated machine state. The last write's data should contain "0 2 0", which is presumably the channel/id/lun triple for the new unit 2. I search for a substring rather than compare the whole write, so the test does not depend on the exact wording of the command line.

The failure case needs a fresh `ostest::SimMachine` built from the current state, carrying faults injected into that state. I fault both `/proc/scsi/scsi` and `/sys/class/scsi_host/host0/scan` with EIO. My assumption is that the notice falls back from one path to the other, so faulting only one would let it succeed; that still needs a look in the OS layer. I then call `kv::LinuxOsLayer::reset` on the new kernel so the library talks to it. Creating another unit from drive 4 should return -1 with API code 70. The unit list should still hold three units: 0, 1 and the mirror just created. That count is the real check, because it shows the rollback deleted the unit rather than leaving an orphan the OS never learned about.

If the library does not yet delete the unit on a failed notice, or reports a different code, the production code needs changing alongside these tests. I will check the create path for that. The test should pin three things: the call's return value, the error code, and the unit count after the failure.